The slide show can only run as its own full-screen window. It takes the screen's size, covers the other screens, hides the pointer, and ends on any key press or mouse movement. A screen saver daemon wants to hand us one of its own windows and have the show draw inside it instead. There, the show should fill that window, follow it when it is resized, and take no keys or mouse. Ending the show is the host program's job. Without this, the show cannot be used under such daemons or in their preview panes.

Today `BlankForm::Load` does everything in one pass:
- It takes the screen's geometry and device pixel ratio and feeds the device-pixel size to `show_.Load`.
- It sets the timer interval and the palette from the background colour.
- It sets its own geometry to the screen, then places `view_` and `Label1`.
- It ends by calling `coverOtherScreens` and `HideMousePointer`.

On the input side, `keyPressEvent` and the key branch of `eventFilter` always call `endSaver_`, and `mouseMoved` ends the show once the pointer moves past its threshold. Inside another program's window, every one of those screen-level steps is wrong.

I split `Load` into two parts. A `layOut(devicePixels, ratio)` covers the part that depends only on a target size: loading the show, the interval, the palette, and placing the view and label. `Load` keeps the screen-specific parts around it: `setGeometry(geometry)`, covering other screens and hiding the pointer. That way the screen path behaves as before.

The hosted entry point, `showInHost`, never calls `Load` or `showShow`. It records the host, sets `Qt::NoFocus`, forces a native window with `winId()` and reparents its `windowHandle()` under the host's window. The host then keeps keyboard, mouse and pointer. It then lays out to the host's size and shows, and it starts the timer only when the interval is positive. I could have called `Load` and then shrunk the window afterwards, but that would cover screens and hide the pointer I must leave alone. It would also load the show once at the wrong size.

`followHost` does the sizing. It takes the host's size, which I treat as device pixels, and the widget's `devicePixelRatioF`, then runs `layOut` and sets its geometry to the host size divided by the ratio at origin zero. The slide already drawn for the old size would sit misplaced until the next switch. So `followHost` resizes `NewPic` to `picImage`'s size, clears it and refreshes it. If the timer is running, it restarts it so the new slide gets a full interval.

The tricky edge is a resize arriving while `SwitchPic` is drawing. The surfaces must keep their size during a switch. The resize handler therefore only sets `hostResized_` while `ticking_` is true. `tick` clears `ticking_` after `SwitchPic` and calls `followHost` if a resize came in meanwhile. Outside a tick, the resize is followed at once.

Input handling changes in three places:
- `mouseMoved` returns early when hosted.
- `keyPressEvent` skips `endSaver_` when hosted.
- In `eventFilter`, a key press is still swallowed, but no longer ends the show when hosted.

The rest has to move with this. The header needs the new method, the two helpers, the host pointer and the two flags. The program side needs a way to build the form without calling `Load`, and an event loop that quits when the host window goes. Since a daemon ends its savers with SIGTERM, that also needs handling there.

Tests should pin down these behaviours:
- A resize during a tick is deferred and applied right after `SwitchPic`.
- A resize outside a tick is applied immediately.
- Key presses and mouse movement never call `endSaver_` when hosted, but still do in the normal screen path.
- The form's geometry tracks the host size divided by the ratio.
- The timer stays stopped for a zero interval.